The replay program runs every input file through the reader path, including saved inputs of the write-path fuzzer. Those files begin with that fuzzer's control bytes, so they are treated as movies and never reproduce what the writer saw. They should replay through the write path exactly as the fuzzer ran them, so writer crashes can be checked.

Right now main reads each path and hands the bytes to RunMovieReader, then counts one run plus whatever RunWriteBack and RunVariants report. That is right for plain movie inputs. A write-path fuzzer input, though, starts with its control bytes, so parsing it as a movie misreads the header. RunWriteBack and the variants would also cut and change bytes that were never atom headers. I tell them apart by where they are stored: a file whose parent folder is named writer goes to RunMovieWriteBack unchanged and counts as one run and one file, then the loop moves on. A flag or a sniff of the content would be more fragile than the folder layout the corpus probably already uses.

The header comment needs a sentence about the writer folder. A test should check that a writer input reaches only RunMovieWriteBack, with nothing cut or changed, and that the run and file counts each go up by exactly one. Writer inputs that grow a sample table with no sizes, or that overflow when inserting a track segment, should now end cleanly.